A save writes its new copy to a temporary file and then renames it over the old file. The rename and the keeping of the old file already go through the folder's open handle. Making, checking and syncing the temporary file still go by path name. If the folder's path comes to mean a different place while a save runs, the temporary file can end up in one folder while the rename acts in another. All steps of staging should act on the one folder that is open, so that a save or group change stays inside it from first write to placing.

Today `stageTemp` gets a full `target` path. It reads the target's status with `stat` or `lstat` on that path and drops its cached pages by opening the path. It makes the temporary file with `mkostemps` on a pattern from `tempPattern(target)`, and cleans up with `removeName` on a full path. `syncNew` gets the folder as a string. Every caller then turns the result back into a bare name with `nameOf(temp)` and hands it to a `Folder` (`dir.rename`, `putInPlace`, `dir_.remove`). So one save switches from path lookups to handle lookups partway through. That gap is the problem: the two halves need not name the same folder.

My fix is to pass the `Folder` into `stageTemp` along with the bare `name`, and do each step relative to `dir.fd()`. Status comes from `fstatat`, using `AT_SYMLINK_NOFOLLOW` only for `LinkRule::ReplaceLink`, which matches the old `lstat`/`stat` split. `dropCachedPages` opens with `openat`, and a `Descriptor` closes the file for it. `createTemp` builds the name with `tempNameOf` and opens it with `openat`, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `holdMade` then gets the folder descriptor in place of `AT_FDCWD`. I keep the `untilFreeName` loop, so a clash (EEXIST) or a name taken by another copy's cleanup just tries a new random name. A looser mode on create is not needed, because `fchmod` later sets the real permissions as before. `mkostemps` cannot work relative to a descriptor, so I do its job myself, and `tempPattern` goes away in both its header and its source.

`temp` now returns the bare name inside the folder, not a path. Callers stop calling `nameOf(temp)`: `writeWith`, `putInPlace`'s copy fallback, `FileGroupChange::stageWith` and `writeRecord`. Their cleanups become `dir.remove(temp)` or `dir_.remove(temp)`. `syncNew` takes a `Folder` and syncs it with `in.sync`, not `syncFolderFor`. It still needs `in.path()` for the `onFuse` and `renameIsSeveralWrites` checks, which go by path. `NewFolder::readyToPlace` passes `parent_` directly. The header comments for `stageTemp` and `syncNew` need to say the file is made through the folder's handle.

Failure order changes a little. `writeWith` used to check `dir.isOpen()` after staging, so it could make a temporary file and then have to delete it. I move that check into `stageTemp`, after the folder-kind check and before anything is touched. Then a folder that could not be opened reports "Cannot write" with `dir.openError()`, and nothing is left behind. The kind check itself still uses `kindOf(dir.path(), …)` by path, so I keep the "folder does not exist" message. `unwritable` still takes a path, which I build with `dir.pathOf(name)`. That is probably acceptable, since it only decides whether to refuse, but it is worth a later look.

Edge cases. A link sitting at the freshly picked temp name is refused by `O_EXCL`, and `O_NOFOLLOW` makes that explicit. When `stageTemp` is given `kUndoRecord` or ".korvane.placing" as `name`, the temporary name comes from that name, as it did from the full path before. When the fill or sync fails, the temp is removed through the handle, and when `close` fails, the `held` lock is released before the remove, as before.

Tests should check these things. A staged temporary file appears in the opened folder and `temp` is a bare name. A save into a folder that cannot be opened fails with its open error and leaves no temp file. Fill and sync failures leave no temporary file. Replacing a link versus writing through it still follows `LinkRule`. A group change and the undo record still land in the right folder.